When controls are ramping, the wet chain's block path reads its smoothed controls one sample at a time, stepping through every smoother in turn for each of the up to 16 frames of a piece. This interleaving makes the ramping case noticeably more expensive than it needs to be. It should get cheaper while its output stays sample-for-sample identical to the frame-by-frame chain. That includes the filters being redesigned at each piece's first sample and the grit controls computed per frame. Listeners and tests that compare the two paths must not see any difference.

Right now, in the ramping branch of `runWetChainImpl`, each piece of up to `RampPiece::maxFrames` samples is filled by an inner loop over frames. Every iteration calls `next()` on about twenty smoothers: the gains, mixes, compensations, trafo, the low-frequency and grit values it keeps as locals, and the filter-only smoothers it just steps. When `j == 0` and `filtersRamping` is set, it calls `filterUpdater.update`, and it finishes with `recordGrit`. Each `next()` works on a smoother held by reference, and the outputs are written through pointers into `piece`. The compiler probably can't keep any smoother's state in registers across writes that might alias it, so each sample reloads and stores every smoother.

I want to turn the loop inside out so that each control fills its run of frames in one go. The `fill` and `advance` helpers next to `next()` step a local copy of the smoother, write n values, and store the state back once. For gains the dB values are converted afterwards. A closure, `readFrames (from, count)`, reads frames [from, from + count) of the piece control by control. The grit inputs that used to be scalars become small per-frame arrays, so `GritStage::computeControls` can still run per frame afterwards. The six filter-only controls just `advance`.

The ordering constraint is the filter redesign. The frame-by-frame chain redesigns the filters after frame 0 has been read and before frame 1, so `currentFilterInputs()` has to see the smoothers stepped exactly once. I can't simply fill all n frames and then update. I split the read into frame 0, then the update if `filtersRamping`, then frames 1 to n − 1. Another option is to fill everything and rebuild the filter inputs from the filled arrays. That would mean recording the filter-only controls too, and it depends on `currentFilterInputs` reading those values, which is more coupling than the split. Each smoother still advances exactly n times per piece in the same sequence, so the values should match bit for bit. `getNextValue` on the local copy is the same arithmetic as before.

For edge cases, a final piece of one sample makes the second read have count 0. `fill` returns early for n ≤ 0, and `advance`'s loop does nothing. For a smoother that isn't ramping, `fill` writes the held value, and `PerSampleGain::fill` writes the cached gain. After a ramping fill, `value` and `gain` should equal the last value written, just as after n calls of `next()`. I still need to check that `currentFilterInputs` reads smoother state that `advance` keeps current. The grit fallback to `k.grit` when not `gritRamping` stays the same.

A test should run a block through this path and through the frame-by-frame chain and require exact equality. It should use block lengths that are not multiples of 16, including remainders of one and exactly 16. Ramps should start and end mid-piece, filter ramps should force redesigns, and grit stages should switch on or off inside a piece. It should also check gain controls at a unity target, where no ramp runs.